`get -r M:\ written/` fails with "no such folder" today. It should create the folder and copy the medium's contents into it, as it already does when the name is written without the trailing separator. A single file sent to a missing "name/" should still be refused, and nothing should be created on the host.

Right now RunGet works out `folderMeant` from a trailing '/' or the native separator. It refuses with "no such folder" whenever the local path is not an existing directory and either several remotes are given or `folderMeant` is set. That refusal comes before the item's kind is known. So a single folder copied recursively to "written/" is rejected, even though the same call without the slash creates the folder. The slash only tells us the target should be a folder, and a recursive folder copy can make one.

I'll keep the up-front check for multiple remotes only. The trailing-separator refusal moves into the per-item loop: it applies when the kind is File, `folderMeant` is set and `intoFolder` is false. I'll pull the about/fail pair into one local lambda so both places print the same message.

The test should pin down three things. `get -r M:\ written/` succeeds and mirrors the medium. `get M:\LOOSE.TXT nowhere/` exits 1 and prints "nowhere: no such folder" exactly once. No "nowhere" entry is left behind on the host.